Code that receives a large JSON body and only hands it on unparsed still has to read a few top-level fields, such as an id or a kind. Today the only way is to parse the whole text with parse_json and build the full object, which is costly when the body holds megabytes of other members. We need a way to read chosen top-level members without building the object. It must give the same values the parsed object would hold, and it must refuse exactly the texts that parse_json refuses or that are not an object.

Today parse_json is the one gate for outside input. It rejects text holding a NUL byte, invalid UTF-8, anything that is not one JSON value, and nesting deeper than kMaxJsonDepth. Every caller that wants a couple of fields pays for the full tree, even when the body is later forwarded as raw text. I want a reader that walks the text once and keeps only the wanted members, but it must not become a looser gate than parse_json. Otherwise a body that the rest of the system would refuse could slip through on the cheap path.

The library's SAX interface fits this, and I use it rather than a hand scan like the bracket-depth check already in this file. A SAX handler tracks depth and acts on keys only at depth 1. It copies only the wanted scalars, and for a wanted array or object it records an empty one instead of its contents. The last value for a repeated key wins, as in the parsed object. The handler refuses any start other than an object, including a scalar or an array at depth 0. It fails once depth passes kMaxJsonDepth, and it checks for NUL up front as parse_json does. UTF-8 and trailing-garbage errors come from the parser's own error path.

The edge cases I want tests to pin down: a nested "id" inside another member must not be read. A wanted member whose value is an array or object comes back empty. Missing keys come back as null, and `{}` gives all nulls. Depth counts the outer object, so an array nested kMaxJsonDepth deep inside a member is refused, while one level less is accepted. The text is also refused for a top-level array, a top-level string, a bare number, empty text, a truncated object, trailing junk, an embedded NUL, a 0xff byte, and nesting past the limit.

The header gains a declaration taking a span of string_view keys and returning an optional vector in key order. The test should also check that whether the text is accepted always agrees with parse_json succeeding on an object. It should compare each member with json_equal, so integers and floats stay distinct.